In the party (counterparty) details dialog, the captions above the fields are plain labels with no keyboard mnemonics. A user who works from the keyboard cannot jump to Nazwa, Ulica, Numer, Kod, Miejscowość, Kraj, NIP or Telefon with Alt+letter. They have to tab through every field. Also, when the dialog only shows a record, its fields are disabled and the texts turn grey and hard to read. Each caption should lead to its field by a mnemonic, and a shown record should read as clearly as an edited one.

Right now PartyDialog::PartyDialog builds its grid with bare labels: "Nazwa", "Ulica", "Numer", "Kod", "Miejscowość", "Kraj", "NIP" and "Telefon (kontakt)". None has an ampersand and none has a buddy, so these labels give no keyboard path to any field. disableTexts() disables all nine line edits and does nothing more. The default disabled palette therefore greys out the record the user asked to view.

The shared edits helpers already include keepLegibleWhenDisabled, which copies the active text colours into the disabled group on the dialog's palette. I plan to add a small labelFor(text, buddy) next to it that builds a QLabel and sets its buddy. This dialog, the company details dialog and others can then label fields the same way. I prefer that to setting a buddy by hand after each label is created, because the label is made inline inside addWidget and I would need a local variable for every one. Once edits.h is included here, disableTexts only needs to call ui::keepLegibleWhenDisabled(this) after the loop. The fields still look and act disabled, but their text stays dark.

The mnemonic letters have to be unique within the dialog, and that includes the buttons in the QDialogButtonBox. "Kod" takes K, so "Kraj" uses R. "Miejscowość" uses I because M is taken by "Nu&mer". NIP uses P and Telefon uses T. I should check that no button text already claims one of these letters. edtNazwa2 is the second name line and sits directly under edtNazwa1. It gets no label of its own, and the Nazwa label points at edtNazwa1. The other dialogs should follow the same pattern, so editfirma's "Szablon numeracji" label gets a buddy, and UpperCaseValidator moves into the shared header.

The test should walk every QLineEdit in both the company and counterparty detail dialogs. It should require that some QLabel has that edit as its buddy, with edtNazwa2 as the only exception, and print the object name when a check fails. It should also open a counterparty dialog in show mode, confirm that edtNazwa1 is disabled, and check that the disabled Text colour in its palette equals the active one. That pins down both the mnemonics and the legibility rather than how each dialog's layout is built.